The test that closes the simulator window mid-run checks too little. It runs on the small demo database and only checks that the run ends and the window can be shown again. A run that finished before the close would pass just as well. The test should prove that closing actually stops the calculation early. It should report the run as stopped rather than finished, and it should leave fewer plots calculated than were selected. It should also close the window cleanly at the end.

Right now closingStopsTheCalculation opens the window on demo_, clicks run, closes at once, and waits for calculationEnded. It then checks only that running and calculating() are false and that the run button reads "calculate" again and is enabled. The demo database is small, so the calculation can finish before or right after the close. The test then passes whether or not the stop actually works. It never checks the signal's argument, lastFinished(), or how much work was done.

I want a database far too large to finish within the close. I generate one with the TRB_GEN tool through QProcess: 1500 plots, 40 as the second argument, written to a fresh synthetic.sqlite in the user folder, with any old copy removed first. I confirm it has 1500 selected plots in site_state with status=1 so the comparison has a known base, and I show the window on it with the BAT0 option. Closing straight after the click could land before the plot balance starts and test the wrong path. So I wait, with a generous timeout, until the message lines contain "trb running", and close only then.

After calculationEnded arrives, I check that its first argument is false and that lastFinished() is false, meaning the run was stopped, not finished. I reopen the database and count distinct FL_ID values in trb_driver. That count has to be below the selected total, and the failure message gives both numbers. The re-show check stays as it is, and I close the window at the end so it is not left open for the next test. The generator target needs to be built and its path passed in as TRB_GEN, which probably means a build-file change.